The benchmark file builds the same 3-channel zt_img record from a sized image's pixels in several places: in BM_Process, in BM_Ratio, and once per record in BM_Batch20Threads. Each copy repeats the width, height, channel count and data pointer. I want that construction written once, so the benchmarks cannot drift apart and adding another benchmark stays simple. Measured behaviour should not change.

Right now BM_Process and BM_Ratio each declare a zt_img and call set_data with s.pixels.cols, s.pixels.rows, 3 and s.pixels.data. BM_Batch20Threads makes the same call in a loop over its 20 records. The channel count of 3 and the argument order are repeated each time. If one copy ever used rows and cols the other way round, that benchmark would quietly measure something different from its neighbours. I'll add a small free function that takes a SizedImage and returns the filled record. I'll use it in all three benchmarks and make the single-record ones const. The tests elsewhere get a similar helper, analyse_garment, for their repeated figure set-up, so this keeps the two in step.

The function returns by value. That means zt_img has to be copyable or movable, and assigning into the existing recs array needs copy or move assignment. This probably holds, but I still need to check. I should also confirm that a copy shares the pixel pointer and does not own or duplicate the buffer. The records stay valid only as long as the SizedImage lives, and that is the same lifetime as now. No new test is needed. The benchmarks should build, run, and report figures comparable to before.